An entry holding a line break or a NUL can get into the launch list today, for example a URL pasted with the trailing line feed of a triple-click copy. A list file keeps one entry per line and drops NULs, so such an entry can never be saved faithfully, and every save of that list then fails. The list should refuse that text however it arrives, whether appended, inserted or loaded in bulk. It should also track whether it has changes that are not yet in its file.

Right now append checks only isFull and adds the text. insert has no check at all and returns nothing. replaceAll resets the model and keeps the first kMaxEntries entries of whatever it is given. Each of these is its own way in, so a CR, LF or NUL can slip through any of them. Checking in each caller would be fragile. What I want is one private insertEntries(position, texts) that all of them go through. It keeps the texts that canHold accepts, stops once count plus taken reaches kMaxEntries, and inserts the taken ones in a single beginInsertRows range. It then moves m_current forward by the number taken when current is at or after the position, and returns that number. append and insert become bool wrappers that check for exactly one taken. replaceAll becomes clear followed by insertEntries(0, …). clear now has to do the reset itself.

For the modified flag, every real change of the entries sets m_modified: a non-empty insert, removeAt, swapWithNext, and clear only when it actually empties a non-empty list. Whoever loads or saves calls markUnmodified. A refused append must not set the flag or emit rowsInserted. Removing with nothing current, clearing an empty list, and moving up at the top or down at the bottom must not set it either. Those last ones probably already do nothing before reaching swapWithNext, and I should check that.

Tests should pin down several things. Each bad text, whether LF, CR, CR LF, a lone newline or a NUL, fails canHold. A bad text is skipped inside replaceAll while its neighbours stay. append and insert refuse it without moving current or emitting anything. Finally, the flag should follow each step exactly. Callers such as the URL dialog then need to show the refusal to the user, and that still needs wiring.